When a SELECT run from the query definitions window fails only while its rows are being read, the error is not handled like other query errors. For example, an arithmetic overflow in a computed column gets past the query window's check and only shows up in the main window's result browser. The query then runs twice, and the error is reported by the wrong window, not as a query error. Such errors should be reported once, by the query window, like any other query error, with no result browser left open. A following good SELECT should still open its rows as usual.

Today `QueryWindow::runQuery` checks a row-returning query by opening a forward-only recordset. Any error from that open is reported by the query window. It then emits `showResultRequested`, and `MainWindow` answers by calling `showBrowser`, which runs the statement a second time. A statement like `SELECT Abs(-9223372036854775807 - 1)` probably opens cleanly and fails only when a row is fetched. That error then surfaces inside `showBrowser`, where `handleError` reports it from the main window instead of through the query window's error path with `queries::queryErrorId`.

I want the browser to be the only place the query runs, with its error handed back to the caller. The `RuntimeError` catch inside `showBrowser` has to be split out: a throwing `openBrowser` does the work, and `showBrowser` wraps it and keeps its current reporting for other callers. A Qt signal cannot carry an exception back to the sender, so the signal becomes a `std::function` member, `showResult`, that the main window sets to call `openBrowser`. `runQuery` must skip the call when `showResult` is unset. I still need to check that Execute's existing `RuntimeError` handling wraps `runQuery` and reports with `queryErrorId`, so the thrown error arrives there exactly once. The header comment and the main window comment need updating too.

The test fixture can no longer connect to the signal. It has to wrap `showResult` and call the original first, so the real browser still opens, then record the request only if that call returns. The test should cover two runs. For the overflowing SELECT: one message with `queryErrorId` whose text mentions overflow, nothing recorded, and the QueryResult browser not visible. For a plain SELECT that follows: no new message, one request recorded, and the browser visible.